When the web-reservations window lists the waiting Stardekk bookings and finds some whose xml file is gone, it fetches them again. Today every step of that interrupts the user with a separate message box. There is one box per missing file. Each refetch adds its own boxes, for example when a booking is no longer found at the channel or has unknown elements. A listing with several missing files turns into a string of dialogs. The whole listing should instead report in one summary box: which files were missing, and what fetching them again turned up.

The fetch already collects its problems in a Report. It keeps the unreadable reason, the refused bookings and the noted ones, and Text() turns these into sections that show at most kShown entries each. When the report is not empty it ends in a line in the startup error log that counts each kind and, for the window, a single Msg::Box. Missing files and the things the refetch says never reach this object. listWaiting calls Msg::Box directly for each missing file. It then calls the public GetFromStardekk, which probably builds and shows its own report. bookingNotFound also shows a box of its own.

I want the Report to accept two more kinds of entry. Missing holds the "file … terug ophalen!!!" lines. Told holds whatever a nested fetch would otherwise show in a box. IsEmpty has to count both kinds, or a listing whose only news is a missing file would show no summary. In Text() these lines go after the refused and noted sections, as plain lines with no heading and the same cap of kShown followed by "... en nog N". The existing section() helper adds a booking-count header, and that does not fit here, so I need a small helper that only lists. The log line gets a count of missing files with singular and plural Dutch wording. I leave Told out of the count, because its lines already describe themselves.

I could give the nested fetch its own report and merge the two afterwards. Passing the same Report down is simpler, because noted bookings from the refetch then land directly in the shared summary. So the fetch side needs an internal fetch that takes the report and a nested flag. It also needs a say() that either adds the text with Told or shows the box, and bookingNotFound has to take the report and the flag. That work is in the other file.

The test should use two missing files. One comes back with an unknown element and the other is no longer at the channel. The test should then check that exactly one message appears and that it contains both missing-file lines, the unknown-element note and the not-found line. It should also confirm that three requests were made and that the row of the not-found file is removed.